When a file is moved to a folder on another file system and the copy fails part-way, for example because the disk fills up, the move must leave the source file intact and must leave nothing behind in the target folder. That means no truncated copy and no leftover temporary file. The move should report the write error to the caller. We need a test that proves this holds, because losing or corrupting a user's only copy is the worst outcome a move can have.

A move across devices falls back to copying the file and then removing the source. The existing tests exercise copying, ACLs and temporaries, but nothing pins down what happens when the fallback copy itself fails midway. If the copy code writes straight into the final name, or fails to unlink its temporary on error, or goes on to delete the source anyway, a short write would leave a cut-off file and could destroy the original. I still need to check that moveFile only unlinks the source after a complete, renamed copy and that the temporary is removed on every error path.

To fail a copy realistically without a full disk, I fork a child and set RLIMIT_FSIZE to 1 MiB there. I ignore SIGXFSZ so that writes past the limit return EFBIG instead of killing the process. The limit stays in the child, so the test runner is unaffected. In the child, a FailingFileSystem with renameAcrossDevices set forces the copy path. The child exits 0 only if moveFile reports EFBIG, so a wrong or missing error shows up as a failing exit status. The source is 4 MiB, so the copy is sure to cross the limit.

In the parent I wait for the child and check three things. The exit status must be clean. The source must still read back the full 4 MiB of content. The out folder must have no entries at all, which catches both a partial target and a stray temporary.